Several shell test files each define their own copy of the helper that creates a headless host::Application, differing only in the argv name. This duplication should be consolidated so that every shell test sets up the headless application the same way.

The trading test today has a file-local EnsureApplication in an anonymous namespace. It keeps static argc and argv with the name "shell_trading_test" and leaks a static host::Application built with headless=true. The dialog and frame tests carry near-identical copies under the same name. Since each copy is in an anonymous namespace in its own file, they don't collide. Still, they can drift apart, and if the shell tests are linked into one binary, each copy holds its own static pointer. More than one headless Application could then be created, which host::Application probably doesn't tolerate.

I plan to put one EnsureApplication in a shared test header, inside a testing namespace, and call testing::EnsureApplication() from SetUp. Because the call sits inside yilan::shell, the name refers to yilan::shell::testing, not ::testing from gtest. I should check that this lookup resolves as intended. The argv name becomes shared, which seems harmless. The existing tests already exercise it.